Two places build the same picture of the scene independently. The normal scene drawing and a second renderer that flattens a frame into plain arrays each define their own sphere slice and stack counts, ball draw scale, sphere ring maths and textured floor corners. The second renderer even carries a comment saying its numbers copy what the scene drawing uses. If one side is edited, the two renderers quietly stop matching. I want the sphere geometry, ball scale and floor quad defined once, in the drawing code, and reused by the flattening renderer. The pictures both paths produce should stay exactly as they are now.

Right now the drawing file keeps `kBallDrawScale`, `kSphereSlices` and `kSphereStacks` in an anonymous namespace. `drawSolidSphere` builds a function-local static table of ring heights, ring radii and slice cosines and sines. `drawTexturedFloor` hard-codes four texture coordinates and four vertices: x and z at plus or minus 10, and s and t running to 3 and 5. The flattening renderer can't reach any of that. So it redeclares the three constants, recomputes every band with `std::cos` and `std::sin` inside `flatten`, and writes out the same floor quad literally in `drawFlat`. Nothing ties the copies together.

I plan to move the sphere constants, a description of the ring table, and a list of floor corners into a small shared drawing-geometry header. The table gets exposed through a function that builds it once on first use, from a lambda initialising a function-local static. I prefer that to a namespace-scope global. It keeps the lazy, one-time construction `drawSolidSphere` already has, and it avoids any static initialisation order question if another translation unit touches it early. I could make the flattening renderer just call `drawSolidSphere`, but that defeats its purpose. It wants the geometry as data in arrays, not as immediate-mode calls. So sharing the table is the right level. The floor works the same way: a corner table of s, t, x and z. `drawTexturedFloor` loops over it, and `flatten` copies it into a new float array in the frame, which `drawFlat` then walks four values at a time.

The output has to stay exactly the same. The table's formulas are the ones both sides used before. The ring height is the cosine and the ring radius the sine of pi times the ring index over `kSphereStacks`. The slice angle uses `j % kSphereSlices`, so the closing slice repeats the first exactly and the strip seals with no crack. In `flatten`, each band must still put the upper ring before the lower ring for each slice. Iterating over the rings i and i+1 inside the slice loop keeps that order. The flat sphere array then still holds `kSphereStacks` times `kSphereSlices + 1` pairs of normals. The floor keeps its corner order, so the quad's winding and texture mapping are the same, and y stays 0 in both loops.

Beyond the two renderers, `kBallDrawScale` moves into the header too. The flattening code probably still uses it when it places balls, so I'll check it now picks up the shared value. Anything else in the project that declared these constants locally should be found and switched over. The comment on the frame struct needs to say that the sphere and floor now come from the drawing code's tables.

A test should pin down that the flattened sphere array matches what `drawSolidSphere` emits. It should have the same length, the same upper-then-lower ordering, and a last slice equal to the first in every band. It should also check that the flattened floor holds exactly four corners whose values match the shared table, and that both renderers read the same slice count, stack count and ball scale.